The setup windows and the Onyx fleet window each decide on their own which school server an access answer names, and they disagree. One accepts ids and `aktywny` flags written as digit text and treats a null `aktywny` like a missing one. The other accepts only JSON integers. The same answer can therefore pick a server in one window and none in another. I want a single rule that every window's access answer goes through, so the picked server is always the same. That rule should be covered by one test table.

Today this file has its own `SchoolServerId`. It relies on a local `WholeNumber` helper that takes a JSON integer, a float with no fraction, or a string matching the `Regex` for an optional minus and 1–18 digits. A server counts when `aktywny` is 1, or when `aktywny` is absent or null and `local_server` is true. The result is 0 unless exactly one server counts and its id is at least 1.

The Onyx side's `PickOnyxServerId` follows a stricter rule. Only integer ids and integer `aktywny` pass, and an `aktywny` that is present but null counts as inactive rather than falling back to `local_server`. That difference is why the windows diverge. Patching one copy to match the other would keep two copies to drift apart again. Instead I am moving the lenient rule into the backend as the one `korvane::SchoolServerId`, and deleting both local versions along with the declaration in the window header. This file then only includes the new backend header. `Member` stays because the single-server helper below still uses it, while the `Regex` include probably has no remaining user here.

The fuzz target has to link the backend library and call the shared function. Its "listed" check only matched integer ids, so it now needs to accept an id given as decimal text or as an equal float. The backend test should pin these cases: one active server among inactive ones, two active servers, a missing `aktywny` with and without `local_server`, a null `aktywny`, ids of 0 and negative, a missing id, a large integer id returned exactly, digit-text id and flag, "7x", 7.5, a non-object element, an empty list, `servers` that is not an array, and a top level that is not an object.